When a file is refused, the report only says "File is not valid JSON." or that it cannot be read. It gives no hint of where the problem is, so the user has to hunt through a possibly large file alone. The report should also say where a refused file breaks and why, as a line, a column and a reason. For a file that is not valid UTF-8, it should point to the first bad byte. The viewer should be able to mark that line.

Today TDocumentBuild carries only the state, the counts, the refused text, ErrorText and OutOfMemory. MakeReport therefore writes the error row and nothing more: size, MD5, SHA1, then either the error or the three counts, then the time. I add an optional TJSONErrorPlace to the build. BuildDocumentFile fills it only after a refusal, so valid files pay nothing. For NotJSON I locate it in the document text, and for Unreadable I locate it at the first byte that is not UTF-8. The header needs the JSONErrorPlace include and <optional>.

MakeReport gets the place as a trailing defaulted parameter, so existing callers keep compiling and the row order stays the same. When it is known and has a non-empty Reason, a second Error row follows the error text. ErrorPlaceText formats that row as "Line %d, column %d: %s". I don't fold the place into ErrorText, because the viewer probably wants the line number itself to mark and scroll the source view. On bad_alloc the place has to be reset along with Counts and Refused, so an out-of-memory report never shows a stale location. Tests should pin down four things: the formatting of ErrorPlaceText; the extra row appearing only with an error text and a non-empty reason; no extra row for valid documents or when no place is given; and an empty place after an out-of-memory failure.